Screen permission names are scattered across the code as separate constants and literal strings. The permission list, the register forms and the selection dialogs each spell them in their own way, so they can drift apart. There should be one authoritative set of screen names that every place uses. The tipos de ocorrências selection dialog should use it too.

Right now the selection dialog for TipoContato sets its `telaCadastro` to `TipoContato::Tela`. That constant belongs to the register form. `TelasDoSistema` meanwhile keeps its own literal, "Cadastro: Tabelas diversas: Diversos: Tipos de ocorrências". The other selectors are inconsistent: Pacientes uses a raw string, and Usuarios and Cargos use file-level constants. Nothing ties these to the permission list, so one typo silently blocks the "new record" button. I'm moving the selector and `TipoContato::Definicao` to the shared `TextosTelas::TiposOcorrencias`, which means including `TextosTelas.h`. I'm not keeping the per-form constant, because that leaves two sources of truth.

The value has to match what `TelasDoSistema` lists, or stored permissions stop matching. I should check whether `TipoContato::Tela` is still referenced anywhere before dropping it. The test should give access only to `TextosTelas::TiposOcorrencias`, then confirm the selector can open the register form and that the other screens stay denied.